Each setting is described separately in several places. The spin-box limits, the numeric setter and the match-header reader each keep their own hard-coded numbers and cases, so the same setting can end up with different bounds in different places. I want every setting control of the options kit described once, with those consumers reading from that one description. I also want a test that proves every setting control is covered and that each selector offers the value its setting starts with and the value it is repaired to.

Right now FijaLimitesParametros sets RangosParametros for 81 to 84 one by one, with literal minimums, steps and formats. Two of them get a computed maximum inside vb::step. FijaParametroNumerico switches on the same four ids. The header decoder lists every rule column with its own Exige bounds. A new setting, or a changed range, has to be edited in each of these places, and nothing checks that they agree. The fix is to route them all through the settings table. The spin limits come from each row's limites, and the two variable maximums become a MaximoVariable case. The setter becomes AjusteDeControl plus PonValor, which keeps the FichasPorJugador side effect of clamping RemanentesEnMonton and redrawing its spin box. The header decoder loops over AjustesDeLaCabecera and uses each row's repair bounds.

The table brings its own risk. A row could be missing for a control, or it could point at a selector whose texts don't offer its default. So in the texts test file I walk ids 1 to 99. A row should exist exactly when the control is a Selector, Buleano, Spin or Potenciometro and has a title. Then, for both game modes, after CargaTextosOpciones, every Opciones-limited row must have at least two selector values, and its defecto and any Sustituye repair value must be within that count. Control 36 is the exception: its free seats for a network player are written only when one joins, so I skip it. The existing reserve test should still pass, since the redraw behaviour stays. The new round-trip tests on the sample files also guard the header columns.